Two expressions in the UTF-8 helpers are laid out badly. In isUtf8, the nested ternary that picks the sequence length from the lead byte is crammed onto uneven lines. In withoutByteOrderMark, the second branch of the ternary sits one column off from the first. Both should be laid out consistently so they read clearly and stay stable under the project's formatter. Behaviour must not change.

In isUtf8, a single nested ternary maps the lead byte to a sequence length. The range from 0xC2 to 0xDF gives 2, from 0xE0 to 0xEF gives 3, from 0xF0 to 0xF4 gives 4, and anything else gives 0. Right now the first two arms share one line and the later arms drift far to the right, so it is hard to see which condition goes with which result. I want each condition on its own line with the question marks and results lined up in a column. In withoutByteOrderMark, the fallback `: bytes` is indented one column past the `?` it pairs with, so I pull it back one column to align.

This is whitespace only. I keep the ternaries as they are rather than rewriting them as a switch or an if chain, because the goal is layout, not logic. The bounds and the returned lengths stay exactly the same. It is probably worth checking that the formatter configuration produces this layout, so the next formatting pass does not undo it. Existing tests for valid and invalid lead bytes and for stripping the byte order mark only need to keep passing. No new test is required.